When a settings listing has a line made only of white space, such as tabs or ideographic spaces between line breaks, the capability parser reports an empty capability name. Such lines should be ignored so that only real capability names come back, including when the whole listing is white space.

Right now listingLines walks the text and cuts it into pieces at every line-break character. It keeps a piece whenever the piece is non-empty before trimming (i > start), and only trims after that check. So a piece like "\t" or " \u3000 " passes the check and then trims down to an empty string, which parseCapabilities turns into an empty capability. The fix is to trim first and then test the trimmed text. Fiddling with the index check cannot work, because white space is only visible after trimming. The comment above the function needs to say this rule too.

The tests should pin down a mixed listing with white-space-only lines around a real name, using tab, space and U+3000 with \n and \r\n breaks, which should give just "lowpowermode". A listing of one tab should give an empty set. The existing multi-break case should still parse the same. parseProfiles probably goes through listingLines as well, so its existing cases should still pass.